Writing output through a temporary file and then renaming it into place breaks on Windows when the rename happens while the temp file is still open. Another run must not be able to write to the file before it is finished, so closing it first is not wanted. The rename has to succeed while the file stays held.

Right now `create_temp_file` opens each candidate name with `CreateFileW`, using `GENERIC_WRITE`, `CREATE_NEW` and a share mode of only `FILE_SHARE_READ`. Windows refuses to rename or delete a file that has open handles unless every one of those handles allows delete sharing. So when the temp file is moved onto its final name while our own handle is still open, the move probably fails. The obvious workaround is to close the handle first and then rename. That opens a gap in which another run could open the temp file and write to it before it is in place, and keeping the handle is exactly what blocks that. Instead I add `FILE_SHARE_DELETE` alongside `FILE_SHARE_READ`. Write sharing stays off, so other writers are still shut out, and the file can still be renamed.

I'm also adding a comment to explain why delete sharing is there, because otherwise it looks like a needless loosening. The retry loop and the way names are built stay as they are. The rename code elsewhere still needs a look to confirm it really renames while the handle is open, and to check which flags it passes. A test should create a temp file, rename it over an existing target while still holding the handle, and check that the rename succeeds. It should also check that a second writer cannot open the file.